The scripted dialogs used in tests answer a question the instant it is asked. Real modal questions keep the message loop running while they are open, so other messages can arrive. Tests need a way to act on the message thread while a question is still open, before it gets its answer, so they can reproduce re-entrancy such as the editor page being replaced during the unsaved-changes question.

Right now ScriptedDialogs::askQuestion locks, records the title, text and button texts in askedQuestions, and then at once returns the queued answer through takeAnswer<bool>, falling back to false. Nothing can happen between the question being asked and it being answered. A real modal loop would let other messages through, which probably matters for MainComponent's ModDetectionViewport, whose setViewedComponent asks about unsaved changes. I want a callback that a test can set with beforeNextQuestion in the header, stored as a std::function. askQuestion runs it after recording the question and before taking the answer.

I clear the hook with std::exchange before calling it. That makes it run only once, and a question asked from inside the hook does not run it again. I call it outside the lock, because the hook may show further dialogs that take the lock. The hook runs on the message thread, as the header comment says. A test should check three things: the hook runs once, it runs after askedQuestions contains the question, and it runs before the answer is consumed.